In markup mode the outline parser treats every apostrophe or double quote as the start of a quoted string. That holds in element text, comments, CDATA and processing instructions too. A title like "Developer's Guide" opens a string that swallows the tags after it, so later elements stop folding or nest wrongly. Quotes should delimit only attribute values inside an element's tag. A quote that is not closed before the next "<" should open nothing. Reading just an edited part of the text should give the same result as reading the whole document.

Today GetNextLexeme in markup mode loops over the language types. For each one whose marker can start with the current character, it calls TryBlockType with the caller's limit. A type opened by a single `"` or `'` is matched anywhere. Its close quote is then searched up to that limit, which during an update is m_nSearchLimit, the end of the enclosing element. So one apostrophe in running text turns everything up to the next apostrophe into a string, tags included. That is the "Developer's Guide" failure: the books after the title can no longer fold.

The fix has two parts. First, the parser tracks a narrower state than m_bInTag. It is set only from an element's "<" to its ">", not for "<!" or "<?" forms. Quoted-value types are tried only while that state is set. Second, a quoted value's close is searched only up to the next "<", whatever range is being read. If the close were bounded by nLimit, an incremental reparse of a fragment could read a value differently from a full parse. Bounding by the next "<" makes the answer depend only on the text. It also means m_nSearchLimit now matters only for comments.

I considered simply dropping quote types from the markup configuration. That would fail because values must still mask "/" and ">", as in a x="/>" y='>'. Those characters would otherwise end or self-close the tag. The types stay, and a quote type is recognized by its shape: not nested, with a one-character open marker that is a quote. That flag is cached in m_languageStarts at parse start, so the hot loop does not look up block types.

Edge cases I want covered:
- A value holding the other quote, such as "it's", stays one value.
- A value left open before the next tag (x="1>t</a>) must open nothing, so the following element still parses.
- The same applies to a stray quote in an end tag.
- Comments, CDATA and processing instructions keep their quotes as plain characters.

Incremental updates bring one more case. When a typed quote closes a value that was left open in the tag before it, the reread must begin at that tag's "<", not at the insertion. That reset belongs in the update path, which is why UpdateScope records that the range is the edit's own. ParseScope and SetXmlMode must also clear the new state, just as they clear m_bInTag.

The randomized answer tests in this file need updating: tag soup, tag soup with keyword blocks, generated documents, and the markup benchmark text. They pin hashes of the trees produced by seeded random edits and by the corpus. Tag soup is built from tag pieces that include quotes, so nearly every recorded value changes. I regenerate all four lists from the new parser's output and keep the seeds, round counts and list sizes as they are. The regenerated lists matter only as a guard against later drift; the unit tests are what state the intended behaviour. Those cover each case above as an expected tag dump, plus a catalog whose later books still fold after an apostrophe in a title.